The PEQ band grid is itself one of our panel-family group boxes, but the controls it builds inside it are plain stock ones: the six column titles, each row's number label, the filter type drop-down and the bypass button. They don't behave or look like the rest of the panel controls around them. I want the grid to build these from the panel family too, so it fits in with its neighbours. The bypass button should keep its classic face, with no theme drawing and no hot tracking. Visibility, label colour, layout and bypass clicks must keep working as they do now.

Right now `TPeqBandGrid` is a `TRzGroupBox`, but the constructor makes each title with `new TLabel` and `CreateRow` makes the row number as a `TLabel`, the type list as a `TComboBox` (style set to `csDropDownList` before `SetParent`) and the bypass as a `TButton`. So the container and its children come from different control families. The fix is to build the children from the panel versions instead: label, combo box and push button. The grid's header needs to pull in the panel ComboBox, Label and PushButton headers.

The member types have to follow. `Band::number`, `Band::type`, `Band::bypass` and the `titles_` array move to the Rz types. The loops in `SetTitleVisable`, `SetLabelColor` and `LayOut` name the element type, so they change with it. I would rather keep the public accessors `TypeList`, `RowLabel` and `TitleLabel` returning the base pointer types, so callers don't change. That only compiles if the Rz label and combo box derive from `TLabel` and `TComboBox`, which is probably the case, but I still need to check. `BypassButton` should return `TRzButton*` so callers can reach the button's own settings. Every caller of `BypassButton` needs a look to make sure it still fits.

For the bypass button, the request is the old look. I'll call `SetThemeAware(false)` right after creating it and before `SetParent`, so it is never drawn themed. That is simpler than keeping a stock `TButton` next to panel controls or painting the face myself. Keeping the creation order matters, as it does for the combo box's style. A test should check that titles, row labels, type lists and bypass buttons are the panel types. It should also check that the bypass reports not theme-aware, that `SetTitleVisable` and `SetLabelColor` still reach every title, and that a bypass click still calls `BypassClicked` for the right band and tag.